Today each control peer picks child notifications out of one catch-all message handler by matching encoded "reflected" message ids and unpacking wParam/lParam itself. The aim is to have button, check box and combo box peers react to clicks, selection changes and owner drawing without that raw unpacking, so each control's behaviour is easy to read.

At the moment ReflectToChild finds the child window a parent message concerns and passes the raw message to the child's HandleMessage as Reflected(message). ButtonPeer, CheckBoxPeer and ComboBoxPeer then check HIWORD(wParam) for BN_CLICKED or CBN_* codes, or cast lParam to a DRAWITEMSTRUCT. CheckBoxPeer only overrides HandleMessage to catch the reflected command. I want the reflection code to decode each message once and call typed hooks on WindowPeer: OnCommand(code), OnNotify, OnDrawItem and OnControlColor. ButtonPeer keeps HandleMessage for WM_LBUTTONDBLCLK and WM_ENABLE, but its command and draw handling become OnCommand and OnDrawItem overrides. The private DrawItem helper becomes OnDrawItem. CheckBoxPeer drops HandleMessage and gets only OnCommand.

Some behaviour must stay as it is. WM_COMMAND returns 0 and WM_DRAWITEM returns TRUE. CTLCOLOR messages for unknown children still fall back to ControlColors, which now returns an HBRUSH. WindowPeer's default hooks probably need a look, and so does every peer still matching Reflected(...). A test should check that a click fires Model().Click() once and that a combo selection change reaches ItemChosenByUser.